Refreshing the file panel reads the source directory from disk twice: once to reload the list, then again when the file pattern is reapplied. On large directories this wastes time. The refresh should read the directory once, still apply the chosen pattern, and keep handling errors as it does today.

Today Rafraichir_affichage calls Fichier_srce->rafraichir() and then always calls setPattern with the combo's current text. setPattern probably triggers its own directory read, so every refresh scans the directory twice. Related work elsewhere points the same way. The copy and move paths stop calling rafraichir per file and update just the one entry, so that long commands do not become quadratic.

My fix is to read the motif once and compare it with Fichier_srce->pattern(). If it is unchanged, I call rafraichir alone. Otherwise I call setPattern alone, which I expect to do the reload itself. That last point is an assumption I still need to check: does setPattern rescan even when a path is already set? If it skips the rescan, a changed pattern would show stale contents. Both calls stay inside the existing try, so ErreurExecution still reaches Rapport_erreur for a missing directory or a rejected pattern. The index and current-name capture before the block is untouched. A test should show that a refresh does exactly one read, both when the pattern is the same and when it has changed.